The results-loading benchmark only measures reading a folder of .out files into hit records and scoring the proteins. It never measures what a user actually waits for after File > Open TurboSORVEX Results, which is the summary and consensus tables showing the results. It also only covers 10,000 and 40,000 files. I want a benchmark of opening a results folder in the program until its tables show it, set against the load alone, with a folder of 100,000 files as well. This tells us whether filling the views costs much more than the load itself.

The benchmark file has two jobs today. It writes the synthetic results folders: a database made up or read from proteins.fasta, 33-line .out files with 12 hits each, a `.names` list for wc and a `complete` marker. It then times `LoadFolder` as a child process against `wc -l --files0-from`. The only thing it times is `zar::CSorvexResults` loading the folder. Nothing covers the GUI side of an open, so a slow summary or consensus fill would go unnoticed.

The new measurement needs a real program with real views. The grid benchmark also wants to work on the summary of a large search, for sorting, filtering and export. So the folder-writing code should not stay private to this file. I'll move it into a shared header, ResultsFolders.h, and have this file just do `using zarbench::ResultsFolder`. `BenchDataFolder` is useful beyond result folders; the digest benchmark needs it for its FASTA file, so it goes into BenchSupport.h. The include of OutFileText.h then leaves this file, because `SearchOutText` and `DescriptionLines` are no longer called here. The program-driving part goes into ResultsProgram.h, a `zarbench::ResultsProgram` whose `Open` returns the number of hits the views show. It is shared with the grid benchmark rather than being written twice.

The new benchmark, BM_ResultsIntoViewsVsLoad, runs in-process, not as child processes. A child would have to pay for the whole QApplication start-up, and that is not what opening a folder costs. Its anchor is `LoadFolder` in the same process, taken in turn with the open. The order flips each iteration so that neither side always gets the warmer cache. Each open uses a freshly constructed program whose construction sits outside the timed region, so only the open itself is measured. Before the loop, one untimed open and one untimed load warm up fonts, styles and the page cache, which a process pays for once. The manual iteration time is the open's wall time. `ReportInterleaved` with the label "load" gives the ratio and the conditions.

For correctness, the number of hits the views show has to equal the number loaded, and the loaded count must be at least the number of files. Otherwise the benchmark skips with "the views did not show the folder". This stops a fast but empty view from looking like a win. I run it at 10,000 and 100,000 files, so the shared folder code has to produce the 100,000 folder too. The header comment should say 10,000, 40,000 and 100,000 are kept.

`main` has to change. Views need a QApplication, but the child for the wc comparison only loads. So the child branch builds its own QCoreApplication and prints the count, and the parent builds a QApplication. On a headless runner with no display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets a platform keeps it. QApplication is included alongside QCoreApplication.

The skip condition is the test: after an open, the views must report exactly the hits the load produced, at every size. It is also worth checking that the child mode still prints the count without a GUI platform. The existing VsWc numbers should not move, since that code path is unchanged apart from where the folders are written.